The hand-off benchmark gives one absolute number, the median time from the navigation call to the game window being shown, against a goal of under 50 ms. That figure moves with the machine and its load, so a slow run cannot tell us whether the hand-off got worse or the computer was just slower. I want each run to also report a baseline: what it costs to make and show the simplest window of the game window's size. I also want the hand-off expressed relative to that baseline, so results can be compared across machines and across runs.

Today the benchmark runs a number of rounds on one login window. Each round calls OneHandOff, which times from just before the navigation call to the moment the hook sees the game window shown. Round zero is printed on its own and dropped, because it also loads the game window's artwork and classes. The rest go into one vector, which is sorted and reported as median, min and max. The only yardstick is the fixed 50 ms goal, and that says nothing about how much of the time any window would cost on this machine anyway.

The cheapest comparison I can make in-process is a plain WS_POPUP window of the game window's normal size, 1000 by 700, created hidden and then shown with SW_SHOWNORMAL, timed with the same performance counter and tick. Nothing a hand-off does can be faster than that, so it is a floor. I will register a bare window class once, through a static initialised on first use. The first call comes in round zero, so the registration cost lands in the round that is thrown away. The window is a UniqueWindow, so it is destroyed when the function returns, after the end time has already been taken.

I take the floor sample in every round, right after the hand-off, once the app has gone back to server choice and the queue has been pumped, and I pump again afterwards. That way both samples are taken under the same conditions close together in time, instead of in a separate batch at the end when the load may differ. This means recording the round's results only after those pumps, so the recording moves below them. The first-round print moves with it but still prints the same text.

For the ratio, I prefer the median of each round's hand-off divided by that round's floor over dividing the two medians. A per-round ratio cancels drift that affects both samples within a round, which is the point of pairing them. So I keep three vectors in a small Rounds struct: hand-off, floor and ratio. All three are sorted separately and read at the same middle index, taken from the hand-off vector's size. That is correct because every successful round pushes to all three together. On failure the whole struct is reset, and main still tests for emptiness on the hand-off vector and returns 1.

One thing to check is the WH_CALLWNDPROC hook, which is still installed while the floor window is shown. WatchShow probably stamps g_shown when a window is shown, and the plain popup may trip it too. OneHandOff resets g_shown at its start, so a stray stamp should not leak into the next round, but I still need to look at what WatchShow matches on. Division by a zero floor is unlikely, since creating and showing a window is never free at counter resolution, so I am not guarding it.

To check the change, a run should print the hand-off line exactly as before, followed by a floor median in milliseconds and a ratio median with an "x". The ratio should be at least 1, or nearly so. It should also stay fairly stable between a quiet run and a loaded one, even when the absolute hand-off moves. A forced failure in a round should still report the error and exit with 1, without printing any summary.